A few statements in the report-export benchmarks, and in the related preview, spreadsheet and JPEG-export code and tests, run past the project's line-length limit or are wrapped in a way the formatter would not produce. A formatting check, or the next person who runs the formatter, will flag them. Every line should be reflowed to the project's formatter output, with no change in behaviour or in any message text.

In the benchmark file, the `SkipWithError` call in `OpenReport` is one line that is too long. Its message is built from "the program did not start: " joined with `prompter_.errors`. The `ReportPreview` construction in `OpenReport` and the export path choice between "report.html" and "report.xml" in `RouteReportExport` are wrapped differently from how the formatter breaks them. The fix is to rewrap each statement as the formatter would: break after the opening parenthesis or the assignment, and keep the arguments together where they fit. I will not touch expressions or control flow. The string concatenations stay identical, so the error text passed to `SkipWithError` is unchanged.

The other files need the same treatment. In `MayReplacePages`, the nested ternaries inside `kind(...)` are hard to format cleanly. Pulling them into the locals `ownAre` and `changedAre` keeps the phrase keys and fallback texts as they are. I also need to make sure `own` is still passed to the first `kind` call and `changed` to the second. The test rows that spell out the expected question text, including the new local `changedOne`, must build exactly the same strings as before, "\r\n" separators included. The existing tests are the check here: they should pass without edits to their expectations, and the formatter should report no changes.